Several end-to-end tests run the repository's Python fixture scripts by pasting the source-tree path into a shell command without quoting it. A checkout whose path holds spaces or other shell-special characters then breaks those tests. They should pass wherever the repository lives.

Today the drawing-file test builds its command by joining "/usr/bin/python3 " with KORVEL_SOURCE_DIR and the script's relative path at compile time. The copied-kinds tests do the same through their Kinds_Scripts prefix. The file arguments after the script already go through Quoted, but the script path never does. So the shell splits a source directory such as one containing a space, and python3 gets the wrong file. I could wrap each call site in Quoted. But the same pattern repeats in several tests, so I'd rather add one helper, korvel_test::Python_Script, next to Shell_Quote in the run-command header. It takes a path relative to the repository root, prepends KORVEL_SOURCE_DIR, quotes the whole path and prefixes the interpreter.

I guard the helper with an #ifdef on KORVEL_SOURCE_DIR, because not every target that includes the header probably defines it. Kinds_Scripts then becomes the plain relative "tests/e2e/". Callers must add the space before their own arguments. The interpreter path stays hard-coded as before. This test file needs the header reachable, and the Shell source's own include of run_command.h probably moves or becomes redundant, which still needs a look. The expected outputs stay the same, so the existing assertions remain the check. The case worth trying is a build from a checkout whose path has a space.